With the instrument-jre option and CPU instrumentation, JDK classes that the VM loaded before the agent's class-load hook never get method hooks. Their calls are missing from the call tree. Those already-loaded JDK classes should be instrumented like the ones loaded later, once per run, both when the configuration is read at start-up and when it arrives later.

Today the class decisions only retransform at start-up for base classes the rewriting has not seen (seenBaseClasses, isBaseClass). Later they retransform when an old configuration exists or in offline attach mode. JDK classes loaded before the hook therefore stay unhooked even with instrument-jre. I want a flag that records that these classes were retransformed, plus a const predicate on a SessionConfig. The predicate is true only for instrument-jre, an instrumentation type of 1 or 2, CPU profiling not disabled, and the flag not yet set. Putting the "done once" state into the same check as the config conditions keeps both paths consistent.

In initStart, the predicate widens the retransform filter. It stays clear of agent-prefixed, hard-filtered and filtered classes. In updateConfig it allows retransformation even with no old config, and forces allClasses. A test should check that a pre-loaded JDK method appears in the tree and that a second configuration does not retransform again.